The C++ sources and tests in this project do not match one another in layout. Some lines run past the configured column limit, aligned initializer tables are spaced inconsistently, and one-line function bodies are collapsed in some places and expanded in others. The whole tree should be brought in line with the project's formatter style, so that later changes show only real edits and not whitespace churn.

In the auth provider tests, the `prefs->put` call in the 401-at-start test runs over the column limit. It should break after the key argument, with `QString::fromUtf8(kCachedSessionJson)` aligned under it. The `cases` table in the revocation test aligns its braced entries by column. The third row, `{Reply::json(403, "<html>"), true}`, is wider than the others, so the first column of the other rows has to be padded out to match it. Nothing about behaviour changes. The replies, the expected `kept` flags and the comment on the non-JSON case all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing only the lines that look off. Doing it by hand would leave other drift behind. The other files show that same pass at work: short function bodies move onto their own lines, the `utils/json_read.h` include is sorted into place, long initializers are wrapped, and one small lambda and one constructor are collapsed onto a single line. No test needs to change to pin any of this down. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.